The service answers HTTP routes for DigiKey search, part look-up and health, but it has no way for an MCP client to reach the same abilities. We want a `/mcp` endpoint, so that an AI assistant can search parts, look them up and check health through tool calls instead of scraping our REST routes. Whatever that endpoint does must behave like the existing routes. Cache hits, misses and stale answers must be counted the same way. The health live test must respect the 429 pause and reuse recent results the same way. Slow DigiKey calls must not block the serving loop.

Today the route dispatcher ends in a 404 for anything it does not know, so a request to `/mcp` gets "unknown endpoint". Much of the logic the MCP tools need is private to this file, in an anonymous namespace. The cache accounting lives inline in `lookup_answer`: a hit increments `cache_hits`, anything else (failures included) increments `cache_misses`, and stale answers also go through `count_stale` with their reason. The health live test is tangled into `health`. That covers the early answer from the recorded quota while `retry_after_s` is set, reuse of a recent test when `health_ttl` is positive, and the lambda that runs `test_query`, keeps the outcome and builds the HTTP response. None of this can be called from MCP tool code without copying it.

Copying would drift, so I want to lift these pieces out as named functions declared in the service header, next to `ServiceContext`. `count_lookup` takes the accounting out of `lookup_answer` unchanged, and `lookup_answer` then calls it. The live test splits into two functions. `live_test_at_hand` answers without waiting: the rate-limit error during the pause, otherwise a reusable test when the TTL is positive, otherwise nothing. `run_live_test` calls DigiKey and stores the outcome only when the TTL is positive, which is what the old `reuse` flag did. `health` keeps its shape. It still returns straight away when the live test is not wanted or the service has neither demo mode nor credentials. It answers from `live_test_at_hand` when that gives something, and otherwise dispatches `run_live_test` through `shared` under `LIVE_TEST_KEY` when reuse is on, or through `upstream` when it is off. I have to check that this dispatch matches the old code exactly, because the `reuse` boolean disappears and the TTL is re-read in several places.

MCP tools return tool results rather than `HttpAnswer`s, so they need the health report itself. For that I add `health_with_live_test`. When demo mode or credentials are present, it takes the result at hand or runs the test synchronously, then builds `health_report` directly. It may block on DigiKey, so its comment has to say it belongs on a worker. Note that it does not go through `shared`, so concurrent MCP health calls with an expired TTL can each query DigiKey. I accept that for now, but it is worth remembering.

The MCP handler lives in its own module, `mcp_endpoint`, and it needs to park the connection while DigiKey is asked. `upstream` is private, so I expose a thin `on_upstream` wrapper instead of moving the pool logic around. `ServiceContext` gains an `McpTools` member, built on first use.

The `/mcp` route goes after the POST `/` action and before the 404. It matches every method, because MCP's streamable HTTP transport uses GET and DELETE as well as POST, and the endpoint decides what it accepts. Probably streamed answers from the HTTP server layer come into play for the endpoint, but that is its concern, not this file's.

Tests should pin down several things. GET /health behaves as before in three cases: during a 429 pause it reports the rate limit without calling DigiKey, within the TTL it reuses the prior result, and with a zero TTL it queries every time. `/search` and `/part` cache counters are unchanged for a hit, a miss, an error and a stale answer. The health tool via MCP sees the same live-test state as GET /health, for example a test run by one is reused by the other within the TTL. `/mcp` no longer answers 404.